Right after entering programming mode, EEPGD and CFGS are unknown on real parts. Our single-panel set-up writes 3C0006h before setting them, and that write only reaches configuration space with CFGS set. So on some chips the panel mode never takes and flash or ID writes go wrong. Configuration writes also leave the program counter inside program memory, so code protection programmed later can cover the block the core sits in. I want the fast profile to send these sequences the way other programmers of this family do. The station profile must keep its exact current sequences.

Today the Icsp class has one panel set-up, SinglePanelSetup. It writes 3C0006h first, then sets EEPGD and clears CFGS. Configuration writes do the same kind of thing by hand: a 3C0006h write, then BsfEepgd and BsfCfgs. Both depend on EEPGD and CFGS already holding usable values at entry. The simulator can now seed those bits at random under eecon1=unknown, which shows why that is fragile. Other programmers set EEPGD and CFGS first, then write 3C0006h, then clear CFGS for flash work. For configuration writes they then jump with GOTO 100000h so the core runs outside program memory.

I won't reorder SinglePanelSetup itself, because the station profile has pinned ticks and must not change. Instead I add a programmersOrder_ flag on Icsp, false by default, which the fast profile sets. Next to it go three pieces. SetUpPanelWithCfgs is the reordered set-up. PanelSetup picks between the two orders by the flag. ConfigWriteSetup does EEPGD, CFGS, the 3C0006h write, then the two GOTO words, which need the constants Goto100000First and Goto100000Second. With the flag on, configuration bytes go one at a time: protection after the rest, and the byte holding WRTC last, since WRTC would refuse later writes. Callers that write flash and ID need to go through PanelSetup. The fast profile needs to set the flag, and I still need to check where it is built.

Tests should pin three things. First, with the flag off the station sequence stays bit-for-bit the same. Second, with it on, single-panel mode takes hold for every seed of EEPGD and CFGS under eecon1=unknown. Third, configuration writes that end in protection leave the program-memory block the core would otherwise sit in readable. The fast path should also be checked under eecon1=zero, where no panel mode counts until 3C0006h is written.